The zip-bomb test only proves that a huge archive fails to install. It does not prove why. If the archive builder wrote a broken zip, the test would still pass without the size caps ever being exercised. The test should show that the same kind of archive installs correctly when it is small enough. It should also show that the big one is refused specifically for exceeding the allowed size.

Right now ZipBombIsRefusedBeforeItIsInflated builds a five-entry, 500 MiB-per-entry archive with testing_support::writeZeroBombArchive and checks four things: PES_InstallResource returns false, it does so in under five seconds, no zerosN.bin files appear, and bomb.zip is gone. Any failure mode passes these checks, including a malformed archive from the helper or an unrelated error path. So the test can't tell a real cap refusal from an accident. I want a positive control first: build a two-entry, 3 MiB-per-entry archive with the same helper and install it. Then assert that zeros1.bin reads back as exactly 3 << 20 zero bytes. That proves the helper produces a sound archive and that the install path inflates it.

Afterwards I delete zeros0.bin and zeros1.bin with wkFile::removeFile, which needs the wkFile header. Otherwise the later checks that no zerosN.bin exists would trip on leftovers from the control. For the refusal itself, I'll wrap the bomb install in a testing_support::LogRecorder and require the log to contain "is larger than allowed", printing the captured text on failure. I'm assuming that phrase is what the size-cap check logs. I need to confirm the exact wording in the installer before relying on it, since a mismatch would fail the test for the wrong reason.